The header describing the "技術グラフィック" page's plain values also holds the page's captions, button texts, address-field texts and the settings of the GIF save dialog. Only the Qt page code uses these. Their presence in the shared header makes it look as though other code relies on them, and it mixes presentation details with the page's decisions. The header should keep only what the page decides: its selection lists, category switches, swatches, write steps and the fallback write address. The page's own wording should live with the page.

At the moment the header in namespace varn declares the page title and a set of inline constexpr string_views. They are the combo-box labels (ComboBox26 to 29), the "GIFで保存" and "書き込み" buttons, the address label and its "～" separator, the "パレットも書き込む" check, the default address text "5D0000", and the save filter and ".gif" extension. Next to these sits the numeric kSkillDefaultAddress 0x5D0000. I think only the page widget in varn::app reads the strings. So I am moving them into that file's anonymous namespace as plain constexpr with the same values and names, and then the widget code that uses them needs no edits. I am keeping kSkillPageTitle in the header, because the title probably names the page to more than this widget, and that still needs a check. I am also keeping kSkillDefaultAddress, because "書き込み" falls back to it when the address field does not hold a hexadecimal number. That is a decision, not a caption, so I am giving it a comment that says so. The header's opening comment no longer lists "its texts".

Before I finish, I have to search the project for any other user of the moved names, tests in particular. A test that compared against kSkillSaveFilter or the labels would stop compiling. Any such check should move to the page itself. The header tests should still hold the fallback to 0x5D0000 for a field that is not hex, and the page should still start with "5D0000" in its address field.